When writing a bitmap file fails, the message only says "cannot write <path>" and gives no reason. Users cannot tell whether the folder is missing, the disk is full or the file is too large. The message should include the system's own reason for the failure.

WriteBitmapFile builds the bytes and passes them to WriteFilePieces, which writes beside the target and then moves over it. It returns only a bool, so the system error number from the failed write is lost before any caller sees it. The other writers are gaining an optional int* error out-parameter, so I do the same here. It is a trailing argument that defaults to nullptr in the header, so existing callers keep compiling unchanged. I forward it straight to WriteFilePieces. Making the function return a richer type would mean touching every caller for no gain.

The command that converts a point file to a bitmap then passes the address of an int and builds its message with WriteFailureLine(bmp, error). Other bitmap callers probably need the same treatment and still need a look. A test should check that a write to a missing folder, or one cut short by the size limit, gives a nonzero error. WriteFailureLine should then produce the path followed by the system text, and the old file should stay intact.